When the program is pointed at a folder that lacks tessaron.dat, it should stop with exit status 2 and a clear message saying that the folder is not a varnok data folder because tessaron.dat is missing. It should not crash or fail in some vaguer way. The bad-input test suite should cover this case.

The bad-input table test runs each Case against a fresh testing::FixtureCopy. When a case names a file, the loop rewrites one section of that file through WithValue and then checks the outcome. It has no way to take a file away, so a data folder missing tessaron.dat is never exercised. I want that situation to give exit status 2 and the message "...is not a varnok data folder (tessaron.dat is missing)". The program side that produces this probably still needs a look.

Rather than add a new field to Case and touch every existing entry, I let an empty tag with a non-empty file mean "remove the file". The comment on tag says so. The loop then calls data.Remove(c.file) in that branch and keeps the existing rewrite path for cases that give both a file and a tag. Cases with an empty file still do nothing. FixtureCopy may need a Remove method if it has none yet. The new case should pin down both the status and the exact message text.